The "open a read-only transaction, bind parameters, fetch every row into plain values, commit" loop is written out twice. It appears in the device and imported-log module and again, with its own no-parameter helper, in the raw data and health reports. Any fix to how these reads handle transactions would have to be made in each copy. I want one shared implementation that both modules use, with no change to what any query returns.

Today selectDevices in the devices module opens a db::Transaction in ReadOnly mode. It builds a db::Statement, calls the bind callback, pushes readDevice(rs) for each fetched row and commits. The other module has a generic selectRows template and a noParameters function in its anonymous namespace, and they do exactly the same thing for any row type. Devices() and ActiveDevices() pass an empty lambda where that module would use noParameters. The two copies can drift apart, so I'm moving selectRows and noParameters into a store header, SelectRows.h. Both files will include it.

I'll keep selectDevices as a thin wrapper that forwards to store::selectRows<DeviceRow> with readDevice, so the callers that pass real binders stay as they are. That includes DeviceByID, which probably goes through it. The empty lambdas become store::noParameters. The other module pulls the names in with using-declarations, so its many call sites don't need edits. noParameters is a function in a header, so it has to be inline or otherwise safe to include from two translation units. I need to check that when I write the header. Behaviour should not change: same transaction mode, same order, commit after the last fetch. A test should check that Devices, ActiveDevices and DeviceByID return the same rows as before, including an empty result and a missing ID. The report queries in the other module need the same checks.